The helper that pins TZ for a single test and restores the previous zone afterwards is private to one test file. Other test files that depend on the local time zone would have to copy it. Make it a shared test-support utility so every test can reuse one implementation.

Right now this test file defines its own TScopedZone inside an anonymous namespace. It wraps a testsupport::TScopedEnv for "TZ" in a unique_ptr and calls tzset() in the constructor. In the destructor it resets the pointer, which restores or unsets TZ, and then calls tzset() again. The approach works, but nothing outside this file can use it. I'm moving the class into the test support header and source so it sits next to TScopedEnv. The standalone version saves the old TZ value and whether it existed, sets the new zone, and calls tzset(). On destruction it either restores the old value or unsets TZ, then calls tzset().

I'm writing it without TScopedEnv. The member order then no longer matters, and I don't need a heap allocation or a manual reset() in the destructor. The support source needs <ctime> for tzset. I'm deleting copying, because a copied guard would restore the zone twice. This file drops its local class and keeps using the name through a using-declaration, so the tests themselves don't change. A test should check that TZ is restored exactly: the old value if one existed, and unset otherwise.